When the web UI refuses to save settings because a value holds a line break, a tab or both kinds of quote, the reply only says "Not saved". It does not say which key was at fault or what value was sent, so the user has to guess which field to fix. The refusal should name the key and show the value in double quotes, followed by the reason. Control bytes should appear as readable escapes, and bytes that are not valid UTF-8 should show as the replacement character, so the message always renders as clean text in the browser.

Today the SaveRefusals cases check four things for a writable file: the call is handled, the reply starts with "HTTP/1.1 200 OK", the body contains "Not saved", and k.ini is left unchanged. The refusal text is generic. It probably comes from one fixed string in the save handler, which has no access to the offending pair once the check has failed. I want the check that finds the bad value to pass the key and the raw value on, so the message can be built from them.

The format I am settling on is: Not saved: key "value" is refused, then a reason where one applies, such as "it holds a line…" or "it holds both kinds of quote". Inside the quotes, control bytes become \xNN in lower-case hex, so CR LF reads \x0d\x0a and a tab reads \x09. Quotes and blanks pass through unchanged. That is why the quote case reads ""a 'b"". A lone invalid byte such as %E9 must not reach the reply raw, so I replace it with U+FFFD. An easier path would be to hex-escape every non-ASCII byte. I would rather keep valid UTF-8 as it is, because the user typed it, so I will use a proper validating pass and not a simple byte-range test. I need to make sure percent-decoding happens before escaping, so the message shows what was actually checked.

In the test, each case gets a "named" field holding the expected body prefix, and the conditional find becomes a prefix compare. The read-only case uses an empty prefix, so it still passes without adding anything new. I am adding a case that has both a line feed and a non-UTF-8 byte, to pin down the escaping and the replacement together. The check that the file stays untouched stays as it is.